Keyboard focus navigation misbehaves in three ways. Arrow keys sometimes jump to a large item that mostly overlaps the focused one instead of to a real neighbour. When focus moves quickly through a list, the scroll animations fight each other and the list can end up scrolled to an earlier item. Items that sit inside a list's margins are never fully brought into view, and lists can be scrolled along an axis they are not meant to move in. Finally, QML must always use the one shared navigator, never a second, unconfigured instance.

In `score`, an item counts as lying to the Right when its centre is past the centre of `from` and its right edge is past `from`'s right edge. Up, Down and Left use the same test in their own direction. A wide item that covers `from` and sticks out a little to the right passes this test. Its `along` distance is then clamped to zero by `std::max(0.0, ...)`, so it can beat a real neighbour that sits further away. I want a tighter rule: the target's near edge must lie past the middle of `from`, allowing `eps`. For Right that means rejecting when `to.left()` is less than `from.center().x() - eps`. I keep the existing far-edge check as it is. A target may then overlap at most half of `from`, and an item that encloses it is no longer "beside" it. I'll update the comment on `score` to match.

In `reveal`, `centreOn` clamps the target between `origin` and `origin + contentSize - viewSize`, and returns early when content fits the view. Flickable margins are ignored, so an item placed in the top or leading margin can never be scrolled fully into view. I'll widen the range to run from `origin - leading` to `origin + contentSize + trailing - viewSize`, and return only when that range is empty. The margins come from the `topMargin`/`bottomMargin`/`leftMargin`/`rightMargin` properties. On a view that lacks them, reading them probably gives 0, which keeps the old bounds.

Reveals that come in quick succession are the next problem. Each call starts a new `QPropertyAnimation` on the same property. The old code also skipped any reveal whose target was within 0.5 of the current position. So a reveal back to where the list already is did nothing, and an older animation heading elsewhere kept running. Rather than cleaning up afterwards, I'll have each reveal stop any direct-child animation on the same property name before starting its own, and drop the 0.5 shortcut. The newest request then always wins. An animation to the current value does no harm, and those animations delete themselves when stopped.

The existing per-axis check, content larger than the view, also ignores how the list is allowed to move. A horizontal list whose delegates are taller than the list would get scrolled vertically. I'll read `flickableDirection` and treat bit 1 as horizontal and bit 2 as vertical. For 0 I fall back to comparing content size with view size on each axis, which is what the auto mode means. If the property is missing, `toInt()` yields 0, so the fallback matches the old size-based behaviour.

The singleton problem is in construction. `FocusNavigator` has a default constructor through `parent = nullptr`, so QML could probably build its own instance instead of going through `create()`. That instance would lack the application event filter that `shared()` installs. I'll make the constructor's parent argument required, with a comment in the header explaining why. `shared()` then has to pass `nullptr` explicitly. Any other place that default-constructs the class will stop compiling and needs a look.

Tests should cover the following. A wide item overlapping the focused one is not chosen for Right or Left, while an adjacent item is. An item whose near edge sits exactly at `from`'s middle, within `eps`, still qualifies. Two reveals issued back to back leave the list at the second target. Revealing the first item of a list with a top margin scrolls into the margin. A horizontal-only list keeps its `contentY` unchanged. The QML singleton is the same object that `shared()` returns.